The settings window's Shortcuts page cannot fit its layout to the session's shortcut back-end, because the window is built without knowing which back-end is in use. The window should open laid out for that back-end, without freezing the app while the back-end is found. It should land on the page the user asked for most recently.

Today open_settings_window builds the window on the spot when none exists, passing only the application, the page and current_shortcut_status(state). It then selects the page and presents the window. The back-end is never passed in, so the Shortcuts page cannot tailor itself. Finding the back-end is an asynchronous query, and detect_shortcut_backend_async fits it. Blocking on that query in the call would stall the main loop, so building has to happen in the callback instead. A window that already exists is still selected and presented at once.

While the query is pending, repeated calls must not start more queries or build more windows. So AppState gets settings_page_wanted. Each call overwrites it with the latest page. Only the first call, while it is still empty, starts detection. The callback takes the wanted page and clears it. It checks state.alive through a weak pointer, because the state may already be gone. It also re-checks settings_window before building. A test should cover two quick opens giving one window, shown on the later page.